The command-line calculator session drives the core by reaching into a raw program state. It calls free functions on that state and also hands out a mutable reference to it. That lets tests and callers bypass the session's own loading and calculation steps. The session should go through one owned engine object that handles core startup. Outside callers should see the state read-only, so the session keeps control of how the table and inputs change.

Right now CalcSession holds a ProgramState directly. It pulls in core/inputs.h, core/startup.h, core/stats_edits.h and core/stats_storage.h, and calls SetDecimalSeparator, StartCore, ReadStatsFile, TakeLoadedStats and SetInputs as free functions on m_state. Its public State() returns a mutable ProgramState&, so anything holding a session can change the ship table or combat results behind its back. The stop-search and counters tests did exactly that: they built a session and then scrambled ActiveStats through it. Those tests now move under core and drive a ProgramState with StartCore and SetInputs themselves. The session therefore no longer needs to be the test harness for core logic.

I'm replacing the member with an Engine from core/engine.h and forwarding each call to it. The constructor only sets the decimal separator. I expect Engine to start the core itself, which needs checking. State() becomes const and returns the engine's state, and Table() goes through it. The Damaged message still reads FileMemo.Count() from that const state, so its wording stays the same. LoadTable's switch and its failure texts stay as they are. A test should confirm that a fresh session computes results the same as before. It should also check that loading a damaged file reports the line count against kStatsFileLines.